Word start times land where the voice's level rises most sharply, which is later than where a word can actually be heard to begin. Each voiced onset should be moved back to where its sound starts to rise, so that words are timed from their real start.

Today PlaceLineWords filters onsets through VoicedOnsetsMs, measures each one's rise with OnsetRisesDb, and hands the steepest-rise times straight to PlaceWords. A soft start that climbs over a few frames is therefore timed late. I will add a step that looks back kFootMs (64 ms) from each onset, including the onset's own frame, and takes the quietest frame there. I prefer this to a threshold crossing because it needs no new level constant. Among equally quiet frames I take the latest, so a flat silence or a flat voiced stretch does not pull the onset back to the start of the window. I also clamp the result with min(t, …) so an onset never moves later. If the window holds no frames, as with an empty VoiceLevel, the onset stays where it is.

In PlaceLineWords this runs after OnsetRisesDb, so rises are still measured around the detected point. The test needs to pin down several cases. A soft start rising into the voice should move back to 976 ms, both from 1000 ms and from a later onset at 1016. An onset inside flat voice (1200) and one in silence (3000) should stay put. An empty level should pass onsets through unchanged.